The rules for which board types the tool serves, which module-id bytes count as printable characters, and how the master version number is split into "major.minor" are each written out separately in several places, including the metrics report and the board JSON output. Nothing keeps these copies in step, so a new board type or a change to the version format could make the reports disagree about the same board. Each rule should be defined once and give the same result everywhere.

Today the metrics code keeps its own anonymous-namespace copies: an is_served check covering both KORVEL sizes, LUNDRA and PELLAN; an is_printable_ascii test accepting bytes from 0x20 up to but not including 0x7F; and MASTER_VERSION_BASE set to 10, which metrics_board uses to turn i_LUNDRA_getMasterVersion's integer into "version / base . version % base". The board JSON code has its own non-constexpr is_served_board_type, and the module-id JSON code has another is_printable_ascii. These are the same logic in three places.

I'm moving the served check and the printable test into the shared header next to is_korvel as constexpr functions. They are tiny and pure and belong with the board-type helpers there, so a separate source file would add nothing. Every local copy has to go: once the header versions are visible, an unqualified call from inside the anonymous namespace still finds the same-named local copy, which hides the header one. metrics_board then calls is_served_board_type, and the version split uses the shared MASTER_VERSION_DIGIT_BASE. I still need to confirm that constant is 10, so "2.3" stays "2.3". The rest of this file probably still calls is_printable_ascii when it reads module-id bytes and now gets it from the header.

The character test has to behave the same whether char is signed or unsigned. A 0xFF erased byte is -1 or 255, and a zero byte is 0; both fail the test either way. Tests should cover is_served_board_type for both KORVEL sizes, LUNDRA and PELLAN, plus an unrelated type. They should check is_printable_ascii at 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0xFF, and check that a master version of 23 still reads "2.3".